The embedded T-SQL engine rejects or cannot read common SQL Server constructs. These include BEGIN TRY … END TRY BEGIN CATCH … END CATCH, THROW, WITH common table expressions, window functions with OVER, OFFSET … FETCH paging, and OPTION (MAXRECURSION n). Scripts written for SQL Server that use them fail to parse. They should parse so that the translator can carry them out.

Today the parser has no route for TRY/CATCH or THROW. A function followed by OVER raises a "window functions (OVER)" not-supported error. There is nothing that reads WITH before a query, OFFSET/FETCH after ORDER BY, or an OPTION clause. The syntax tree now has places for these: TryCatch and Throw statement kinds, With and MaxRecursion on TSelect, Offset and Fetch, and a TWindow with PartitionBy, OrderBy and a Frame string. The parser class needs private declarations for the routines that fill them. ParseTryCatch runs after BEGIN has been read, and ParseThrow handles THROW. Both blocks end with END TRY or END CATCH, so I declare one helper, ParseStatementsUntilEnd, that takes the closing word and the starting line for error reporting. This is better than copying the loop that ParseBegin probably has.

On the query side, ParseWith reads the CTE list and then returns the statement that uses it, since that can be a SELECT or possibly another DML statement. ParseWindow reads OVER (…), and ParseFrameBound handles each ROWS/RANGE bound. ParseQueryOptions keeps MAXRECURSION and reads and ignores the other hints. Tests should cover a bare THROW, a recursive CTE with column names and MAXRECURSION, OFFSET without FETCH, and a frame using BETWEEN.